Interpolating "vHat[...]" references into step values costs more than it should, and it runs on every step. Texts with no reference at all still go through the full reference scan, every looked-up key is turned into a value and hashed even when only a handful of results exist, and every number, flag or null inside a mapping or list is visited as if it might change. I want this to be noticeably cheaper without any visible difference: the same output, the same warnings in the same order, the same error for invalid UTF-8, and the same refusal of overly deep or self-containing structures.

Today `interpolate_vhat` copies the step value and then `interpolate_in_place` walks the copy. For a text it calls `replace_references`, which always clears the walk's shared buffer and runs `is_ascii`, which ORs eight bytes at a time and checks the high bits. It then searches for "vHat[" starts, and if any replacement happens it swaps the buffer into the copy. For a mapping or list it copies the container and recurses into every element, so scalars also enter the function, pass the depth check and fall out at the default case. In `repl`, each key is stripped of quotes, wrapped in a `core::Value`, and looked up with `find` on the latest-results dict, which means building a value and hashing it.

Most texts in a step hold no reference, so the cheapest win is to rule them out during the pass that already reads every byte. I'll merge the ASCII test with a check for the first letter of `REFERENCE_START`. I'll use the usual word trick: XOR with the byte repeated, subtract the low bits, and mask with the high bits. That is exact for "some byte matches", so there are no false negatives. For texts of eight bytes or more, the tail is handled by one overlapping final word instead of a byte loop. Shorter texts just loop over their bytes. An ASCII text without a "v" returns false straight away. A non-ASCII text still goes through `core::is_valid_utf8` and the regex fallback exactly as before, so the error behaviour stays the same.

Rather than keep a swap buffer, I'll let `replace_references` write directly into the copy's string while reading from the untouched source value, so `interpolate_in_place` now takes both. That changes the contract. `out` is cleared only when the first real reference is found, and on false it is left alone, so the copy keeps its text without ever being cleared. `out` also has to be a different string from the one `text` views. The const_cast is justified only because the copy belongs to the walk; I need to confirm that copying a `core::Value` gives the text its own storage. For mappings, the copied dict keeps the source's order, so a source iterator advanced alongside lines the entries up. Lists index in parallel.

To skip scalars, I'll recurse only into texts, mappings and lists. Here is the subtle part. A structure whose scalar sits one level past `MAX_DEPTH` throws today, because the scalar enters the function and hits the depth check. Skipping it would quietly change that. So for unwalked values I'll call `check_depth(depth + 1)` in place. The "if" value stays completely unwalked and unchecked, as it is now.

For the lookup, the results store is usually small. Up to a limit of 16 entries, I'll scan it and compare text keys with `core::same_text`, avoiding both value construction and hashing. Above that, I'll still use `find` with a constructed `core::Value`. Non-text keys never match a text key, as with a lookup. I still need to check that `same_text` agrees exactly with the dict's key equality. The warning for a missing key still builds a `core::Value` from the stripped key, so the logged message doesn't change.

The tests should pin the depth behaviour down explicitly. Nesting a reference text, an integer or a null inside 1001 lists must still throw `core::RuntimeError`. A mapping with an "if" reference and a plain number at depth 999, or a mapping holding only "if" at depth 1000, must not throw. The existing tests for output, warning order and invalid UTF-8 should keep passing unchanged. Texts of exactly seven, eight and nine bytes with a "v" in the last position would exercise the overlapping tail.